The window only ever shows the game picture at its native 256 × 240, centred in the small designed window. On today's displays that is tiny, and the only alternative is full screen. I want a "Tamanho da Janela" choice in the Vídeo menu offering 1x, 2x, 3x and 4x. 1x keeps the window exactly as designed. Larger sizes grow the window so the picture is that multiple of 256 × 240. If a size would not fit on the screen, the largest one that fits is used instead. The menu should show the size actually in effect. The choice should be remembered between runs, and a fresh install should start at 2x.

Today the window is built around fixed dimensions. The client is kClientWidth by kClientHeight, with kToolBarHeight and kStatusBarHeight taken out of that for the bars. Between the bars is a 332 × 270 area. The client area's paintEvent draws the frame picture at its own size, centred, and puts the fps text at y + 240 from the picture's top. Nothing in the Vídeo menu, in ApplyLoadedSettings or in CollectSettings deals with a size, so the window has only one size.

I want whole multiples, not free resizing. Integer scaling keeps the pixels square and even. The window keeps its fixed, non-resizable size; it just takes a different fixed size per multiple. The target size is the menu bar's sizeHint height plus the toolbar and status bar constants, with the picture area added below them. That area is the larger of the designed area and 256·n by 240·n. At 1x this gives back exactly the designed window. From 2x on, the picture fills the area. I apply it with setFixedSize and remember it in normalSize_. When the emulator is in full screen, I only record normalSize_, so the new size takes effect on the way back to the window. DXDraw also has to be told the scale through SetScale. I still need to check what that does on the full-screen path.

Fitting the screen is the main edge case. I use the window's own screen, or the primary screen if it has none. Its availableGeometry is reduced by the frame thickness, and I only know that once the window is visible; before then I count it as zero. If no screen exists at all, I fall back to a generous fixed bound. The requested multiple is clamped to 1..4, then stepped down until the window fits, never below 1. The size actually taken is what I store in windowSize_, check in the menu, and later save. That way a 4x request on a small laptop screen is saved as the size it really got, not a size it could never have. The paint code follows the same idea: it starts at WindowSize() and steps down until the scaled picture fits the widget. It draws into the scaled rect and places the fps text at 240 × scale.

The menu is a "Tamanho da Janela" submenu placed after "Esticar Totalmente". It holds four radio items in their own QActionGroup. Each carries its multiple as data and has an object name like "Tamanho2x", and each triggers the resize with its data. Settings gain a WindowSize field that defaults to 2, stored under "TamanhoJanela". It is read after MidiOutPort, since it is newer than everything else; older stores simply keep the default. It is clamped to 1..4 right after loading, the same way FrameRate is, and written after MidiOutPort. ApplyLoadedSettings calls the resize right after the stretch setting, and CollectSettings saves windowSize_.

Bigger windows make the per-frame repaint of the status icon panel costlier. So ProcessMessages should repaint that panel only when its icon names differ from the ones last shown, which are kept in shownIcons_.

The settings tests should pin down four things. A first start gives a WindowSize of 2. A saved 3 comes back as 3. Hand-edited values of 0 and 9 load as 1 and 4, while 1 and 4 stay as they are. The read and write order gains "/TamanhoJanela" after "/MidiOutPort". The screen-fitting step-down depends on real screens and is harder to unit test. I would check it by hand on a small display.